Crash recovery mishandles two kinds of interrupted work. Some inputs are claimed under their own name, for example a MOVE of a file whose name already ends in .xtp. If the service dies, recovery should leave such an input under its real name when the work was unfinished, and finish it when it was settled. It must not strip the suffix as if the service had added it. Also, when a unit was marked settled but its outputs were then taken back, recovery should undo the unit rather than complete it. Today a crash in either case can rename, lose or wrongly publish users' files.

Recovery, as RecoveryFinishesWhatNoRunningServiceHolds exercises it, reads each work note left behind. An unsettled unit is undone: the claimed input, renamed with an .xtp suffix, goes back to its name without that suffix, and staged outputs are dropped. A settled unit is carried through: staged outputs are put in place and the input is deleted. That rule works only if the claim's name always differs from the input's by the suffix. StageClaimAsOutput now keeps the claim as the staged output only on the claim's own mount. A MOVE of a name that already ends in .xtp breaks the rule: the claim is the input under its own name. Stripping the suffix would turn data.xtp into data.

There is a second gap. A unit can be marked settled, and then a later step fails and its outputs are taken back. If that mark survives a crash, recovery would publish outputs the service had already given up on. So the note needs a way to record a claim as kept under its own name, AddKeptClaim beside AddClaim. It also needs a way to withdraw the mark, RevokeSettled, after which Settled reports false and recovery undoes the unit.

I prefer recording these facts in the note over having recovery guess from file names. A name ending in .xtp cannot tell a service claim from a user's own file, and recovery has nothing else to go by after a crash. The Leftovers check probably has the same weakness: it must not count a user's .xtp input or output as something the service left behind. Recovery's handling of kept claims and of the revoked state still needs a careful look.

The test builds three notes in one input folder and runs RecoverWork once. The first is an unsettled kept claim with a partial staged copy: data.xtp must still read "kept", no data file may appear, and the copy must be gone. The second is a settled kept claim: done.xtp moves to the output folder and leaves the input folder. The third is an ordinary claim marked and then revoked: c.txt comes back with its content, and no c.txt.b64 is published. Leftovers must report exactly the two user-owned .xtp files, data.xtp in the input folder and done.xtp in the output folder.